Speech produced through eSpeak sounds harsh. It has a buzzy, synthetic edge in the high frequencies that grates next to the game's other sounds. The voice should come out softer and less abrasive, while staying intelligible and keeping its current timing and trimming.

At the moment TSpeechRenderer::Speak gathers the samples that eSpeak hands back through TakeSamples. It puts them in a TPcm at speechRate, then calls TrimSilence and resamples to kSoundRate. Nothing in that chain shapes the spectrum, so the raw high-frequency buzz of the formant synthesizer reaches the mix unchanged. The simplest fix is a gentle low-pass on the samples before trimming. We already have a biquad in Synth.h, so I'll reuse TBiquad in LowPass mode rather than write a new filter. I'll set the cutoff at about 6500 Hz and Q at 0.6, which is below Butterworth, so there is no resonant bump at the corner.

I filter at the native eSpeak rate, before resampling, so the cutoff is defined against pcm.Rate. That matters because speechRate comes from eSpeak at runtime. If that rate is so low that 6500 Hz sits at or above Nyquist, the biquad design could misbehave; I should check how TBiquad handles that case. Filtering comes before TrimSilence, so the filter's settling at the start does not interact with the trim thresholds in any odd way. A test should render a short phrase and check two things: energy above the cutoff drops, and length and rate match what came out before.